The benchmark executable crashes when it exits. The shared designer fixture that the benchmarks reuse holds a window, and that window is destroyed only after the Qt application is gone. The benchmarks should end cleanly, with no crash at shutdown, so runs report a proper exit status.

Right now designer() hands out a function-local static Designer. That object is first built during a benchmark and is destroyed by static destruction after main returns. The application object probably lives in main, so by then it has already been torn down. Tearing down a window with no application object crashes at exit. I need the Designer's lifetime bounded by main rather than by static teardown.

The smallest fix keeps the lazy creation but moves ownership into a file-scope std::unique_ptr. designer() builds the Designer on first use, exactly as before. main resets the pointer after benchmark::Shutdown() and before returning, while the application still exists. If no benchmark ever calls designer(), the reset does nothing. I could instead create the Designer eagerly in main, but that would construct windows even for filtered runs that never need them. The early return on unrecognized arguments leaves the pointer empty, since no benchmark has run yet. A good check is that running the binary, with and without filters, exits with status 0.